Adding a file whose name contains a ".." component currently succeeds. Extraction always refuses such a name, so the archive ends up holding an entry that can never be restored. Adding should turn these names away with a warning and an error result, so that what gets archived can be extracted again.

Today the rule for stored names lives only in the extract code. There, safeOutputPath sits in an anonymous namespace: it drops leading slashes and returns nothing when any component is exactly "..". archAddFile checks two things before opening the input. It passes over kRejectedName, and it fails on names whose size reaches kNameBufferSize, because such a name could never be read back. It never applies the extraction rule, so "../x" or "a/../b" is archived without complaint. I'll move safeOutputPath out to be declared beside kNameBufferSize and give it one definition in the pelko namespace, rather than writing a second copy in the add code that could drift from the first. archAddFile then calls it, and on a refusal it prints a warning and returns 1, like the length check does.

Some edge cases matter. Absolute names still pass, because extraction strips their leading slashes. "..." and "a..b" are only refused if they form an exact ".." component, so they pass. A name made only of slashes yields an empty path rather than nothing, so adding accepts it; how extraction treats that empty path still needs a look. Tests should pin down that adding "../x" and "a/../b" fails with the warning and leaves the archive as it was, while "/abs/name" is still added.